The workbench and lumivex-cli each decide a document's title (the file name without its extension) in their own way. A window's title and the name the command line gives its result for the same input could therefore drift apart, especially for unusual names such as non-UTF-8 bytes, hidden files or trailing dots. The same is true of the user-facing error texts, which are written out by hand in the document code and again in the tests. Both programs should follow one title rule and show identical message wording.

Today `FileTitleOf` takes `QFileInfo(path).fileName()` and cuts at the last dot. It works on the decoded QString. lumivex-cli names its outputs with its own rule, which works on the native bytes of the path. There are two implementations of one idea. Nothing ties them together, so a fix to one would silently leave the other behind. I want the workbench to call the command line's `FileTitle` on `NativePath(path)` and decode the resulting bytes with `QFile::decodeName`. That way the title is computed once, on the same bytes the CLI sees. I prefer this to keeping the Qt version and hoping it agrees, because the rule is really defined on bytes. Decoding first and cutting afterwards could treat replacement characters differently from the CLI.

The edge cases a test should pin down are these. A dot in a directory name must not count ("/x.y/photo" stays "photo"). Only the last extension goes ("a.b.jpg" becomes "a.b"). ".hidden" and a path ending in a slash give an empty title, and "trailing." gives "trailing". UTF-8 names come back intact. A Latin-1 file in a Latin-1 directory gives the decoded file name, with its undecodable bytes replaced just as `decodeName` would replace them. Beyond fixed expectations, the test should compare `FileTitleOf` against `FileTitle` directly for every case, so the two can never diverge.

The messages "Failed to open document.", "Out of memory - Image creation!", "Image load error!" and "Conversion to gray scale failed!" are string literals in the document code and are repeated in the tests. The gray-conversion text appears twice in this file alone. I'll give them shared constants (`msg::k...`) that the document, the CLI and the tests all reference, so the wording cannot quietly fork. The UI tests' expected lists need switching to the constants too.